The special colour record format is spelled out twice. The writer that builds records has its own copies of the separator and of the legacy "SPOTCOLOR_NAME:" and "; D50_LAB:" markers, and the Lab parser that reads them back has another set. If one side changes and the other does not, records stop round-tripping and nothing catches it. Both sides should take the record format from one shared definition.

The writer in specialColorRecord joins the name and the L, a and b fields with u',' for the CSV form. For the legacy form it wraps them in the literal "SPOTCOLOR_NAME:" and "; D50_LAB:" strings. On the reading side, labOfRecord keeps its own constexpr copies of those two markers, legacyStart and legacyValues, and labOfValueList and the CSV branch split on u','. To fix the drift, I'll move the separator and both tags into a RecordText namespace in specialcolorrecord.h. The writer and this parser will both use it, and this file will include that header.

I'm not adding a shared parse helper. The two sides do different work: one joins with QStringBuilder and the other splits and slices views. Sharing the tokens is enough to keep them in agreement. The constants have to work in two places: as operands of % in the writer, and as arguments to split, startsWith, lastIndexOf and size() here. A char16_t separator and QStringView tags probably meet both needs, but that still needs checking. The parsing logic itself stays the same, including the lastIndexOf lookup and the part counts of 3 and 4. A test should round-trip both record forms through specialColorRecord and labOfRecord, and it should cover a name that contains commas, which the legacy form handles by searching from the end for the Lab tag.